The "replace anyway" prompt decides which refused files the user may force by comparing the human-readable reason text. If that wording changes or gets reworded, the prompt quietly stops offering files it should offer. The decision should depend on what kind of refusal it was, not on its message text.

Right now OfferReplaceAnyway skips every outcome that was written, has no matching entry in results, or has a reason that a local forcible() helper rejects. That helper compares outcome.reason against three literal strings: "read-only", "cannot keep owner" and "cannot keep attributes". The same reason string is then shown to the user in the prompt, so it does two jobs at once. That coupling breaks as soon as someone rephrases a message or adds detail to it. I want finish_outcome to carry a machine-readable code. A shared is_forcible() predicate should decide on that code, living next to the code's definition rather than in this file.

The reason text stays as it is, for display in the listed lines. The anonymous-namespace helper goes away. Probably finish_outcome and whatever fills it in need a code field, set for every refusal path, including the three forcible ones. A test should check three things: those three kinds are offered, other refusals and written files are not, and changing a reason's wording does not change what gets offered.